When the disk is slow, a conversion run flushes each converted file to disk one at a time, together with its folder. Converted files then pile up waiting. Files that are waiting together should share one folder flush, so a slow disk holds the run back less.

Today the flusher thread in ConversionWorkers::flush takes one job from toFlush_ at a time. For that job it does the rename after the timestamp, then calls flushForDeletion, which calls fs::flushToDisk. That function fsyncs the JPEG and also fsyncs its folder. On a slow disk the queue grows, and every file pays for its own folder fsync even though they mostly share one folder. I want to take every encoded job at the front of the queue, up to a bound, and rename and flush each file's data. Then I flush each distinct folder once, counting only files whose sources will be deleted. To do that I split flushToDisk into a file half and a folder half, and give flushForDeletion a flushFolder flag that defaults to true, so HandleScreenShot keeps its behaviour.

The class comment has to say that the flusher now works on files together and flushes their folder once. The batch must stop at the first job that is not yet encoded, so files are still finished in the order they were handed over. When marking jobs flushed, the deleter is woken only if the batch's front is the first unfinished job. The folder flush stays best effort, since some file systems refuse to fsync folders. A test should check that the file-only flush still reports ENOENT for a missing file, and that flushing the folder of an existing file succeeds.